A clean run reads the whitelist once at the start and uses that reading for every item. If the whitelist is edited, replaced or removed while a long clean is underway, later items are still judged by the old list. Something newly whitelisted can then be removed. Each item should be checked against the whitelist as it stands just before that item is cleaned.

Right now run_clean builds a const KeptPlaces from of_home(home) once, before the loop, and passes it to clean_one for every selectable item that a stop has not left. Nothing reads the whitelist again, so a change made mid-run has no effect. Re-reading the whole list before every item would be simple. But of_home also registers the separate items and builds key maps, which wastes work on a long list that rarely changes. A cheaper check is better: I keep the whitelist path and a stat stamp (device, inode, size, mtime and ctime) in KeptPlaces and add outdated(), which compares a fresh stamp with the stored one.

In run_clean, kept stops being const. After progress.begin, if kept.outdated(), I rebuild it from of_home. Inode and ctime catch an atomic replace. A missing file stamps as "none", so removing or creating the whitelist counts as a change too. A test should pin down that outdated() is false on a fresh reading and true after a save. It should also check that a re-read picks up the new entry and that removing the file flags it again.